The CSV export file currently keeps its own count of how many frames it has numbered and how many are wanted, and it decides on its own when the export is complete. That numbering rule lives inside the file class. Other parts of the exporter probably need the same rule, and each copy could drift. I want that rule in one shared place the export file relies on. Numbering from 1, returning 0 once the wanted frames are numbered, and the accessors that report the counts should all behave as they do today.

Today CsvExportFile stores the wanted count in frames_ and a running framesNumbered_ counter. numberFrame returns 0 once complete() holds, and otherwise pre-increments the counter, so frames get 1, 2, … up to the wanted count. complete() is framesNumbered_ >= frames_, so a wanted count of zero or less is complete from the start and numberFrame returns 0 at once. framesNumbered() and framesWanted() simply expose the two fields. The window numbers frames on its own thread as it hands them over, so this rule matters beyond the file's own writeFrame path. It is small but easy to get subtly different if it is copied.

I'm moving the rule into an ExportFrameNumbers value built from the wanted count. CsvExportFile holds one in place of frames_ and framesNumbered_, and forwards to it. numberFrame becomes numbers_.next(), and complete(), framesNumbered() and framesWanted() call complete(), numbered() and wanted(). I could have kept the counter and only exposed it, but that leaves the rule tied to the file class. A separate type can be tested and reused without a file, a geometry or a row writer. framesWritten_ stays an atomic counter in the file, because it tracks writes, not numbering. Whether numbering needs any thread-safety of its own still needs a look, since framesNumbered_ was a plain int before.

The constructor has to initialise numbers_ from frames in place of frames_, and the include has to be added. A test of the new type should pin down a few things: numbers start at 1 and rise by one, next() returns 0 once the wanted count is reached and keeps returning 0 after that, numbered() stops at wanted(), and a wanted count of 0 is complete immediately. A CsvExportFile test should show that the counts it reports agree with these.